A mistyped key or section in the configuration file is silently ignored today, so a user can't tell why a setting has no effect. Orvik should offer a way to report which configuration file it reads, what inventory and print files that file gives, and every line that isn't used as written. It should exit with a failing status when there is anything to report, so a mistake is noticed.

The command-line parser already has file commands in a table in FileCommandOption: --export and --import take a value, while --list and --print do not. Each maps to a CommandLine::Action, and main hands any non-Run action to RunFileCommand once it has a terminal backend. A configuration check needs neither the terminal nor the inventory. So I'm adding a CheckConfig action as a third value-less entry in that table. main will handle it before MakeTerminalBackend, print the report to stdout and return its status, or 1 if the flush fails. Putting it in the same table means the existing mutual-exclusion check between commands covers it for free.

The help text gets a usage line and an option description. For the tests, FileCommands should pin that "--check-config x.orv" parses to CheckConfig with the default format, store 1 and the inventory path "x.orv". FileCommandMistakes should pin that combining it with --export gives "options '--check-config' and '--export' cannot be used together".